Offline capture always renders the module at a fixed 44100 Hz. A user writing a WAV needs to pick the sample rate with --rate, for example to match a video site's or an editor's expected rate. The default should stay the desktop program's rate.

Right now `openOfflineMusic` takes only a file name and load flags. `renderOfflineMusic` always passes the `offlineRate` constant to `renderPlayback`, so every render comes out at 44100 Hz. To render at another rate, `openOfflineMusic` has to take the rate and remember it alongside `offline`. I'll keep it in a file-local `renderRate` that starts at `offlineRate`, set it on each open, and have the render use it. The header gets a defaulted `rate` parameter so existing callers keep 44100. I could pass the rate into every render call instead, but then callers could change it mid-song. Fixing it at open time matches how the module itself is held.

The `renderRate` assignment comes right after `closeOfflineMusic()`, before the file is read. It takes effect even when the open fails, which is harmless because nothing renders then. The header documents the accepted range as `lowestOfflineRate` to `highestOfflineRate`. Checking that range is probably best done where --rate is parsed, so that still needs a look. The WAV writer's header and `samplesBefore` also need the rate threaded through, or the audio and its timing will disagree. A test should render the same module at two rates and check that the frame counts scale with the rate and that the WAV header records the chosen rate.